The rule for telling whether a blob field points into the blob file is written out by hand in several places: the table's writability check, update, and delete, and the blob file's reference counting. Each place tests a nonzero offset and a nonzero length itself. The rule should be defined once so these paths cannot drift apart and misjudge which blobs live out of line.

Right now CheckBlobsWritable, Update and Delete each decide "this field names a blob in the file" by reading the offset with PxGetU32 at field + leader and also checking PxBlobFile::LengthOf for a nonzero length. Update uses a precomputed curLen for the length. PxBlobFile::NoteReference repeats the same test before bumping refs_. The condition is identical everywhere, but it is copied. If one copy ever changes, for example to a different rule for inline or blank fields, the others would silently disagree. Then the table could skip a writability check or fail to free a blob that the ref counts still track.

I'll add a static noexcept inline predicate on PxBlobFile, next to LengthOf, that holds the offset-and-length test, and call it from all four sites. It belongs on the blob file class because the class already owns the field encoding (LengthOf, Read, the release logic), and the table shouldn't know the layout. In Update, curLen may still be used elsewhere in that function, so I'll leave it alone. Only the free check will call the predicate, which rereads the length. That should give the same answer as long as curLen comes from LengthOf on the same field. I can't confirm this from the lines here, so it still needs a look. Behaviour should not change. Tests should pin down that inline blobs, blank fields, and out-of-line blobs are handled as before in update, delete and reference counting.